Sorting list items today only accepts a plain function pointer plus an int. A caller whose ordering needs its own state, such as a file list that holds its own column and sort-direction settings, cannot sort through it without global variables. The list should sort by orderings that carry their own state, keeping the sort stable.

Right now CustomSort takes TLVCompare, an int-returning function pointer, and an int data value. It fills an order vector with iota, stable-sorts that vector through a lambda that calls compare on the items and tests for a negative result, and then calls Reorder once. Any comparator that depends on settings has to reach them through globals. That is why the file list code leans on globals like ColumnInfos and SortDescending, which are moving into a per-list TFileColumns object. I'll make TLVCompare a std::function with the same signature so capturing lambdas work.

I'll also add a general Sort that takes a bool less over row indices. CustomSort becomes a thin wrapper over it, and the iota, stable_sort and Reorder logic stays in one place. Sort must still be stable, and less must compare rows by their positions before the sort. Nothing is moved until Reorder, so that holds. The header includes <functional>. Tests should check that equal items keep their original order, that the comparator's data value is passed through, and that selections follow their items after sorting.